The YAML reader stops alias bombs that multiply nodes, but not a single long text referenced by many aliases. Expanded, that can grow far past the file limit. Such input should be refused, while any front matter within the file limit and free of aliases still reads.

Today YamlLimits bounds nesting depth and the number of nodes a reader would visit with every alias expanded. Each node's Extent tracks nodes and height, and attach folds a child's extent into its parent. A few nodes can still name a huge scalar many times. The node count stays tiny, but the expanded text is enormous. The missing measure is characters. I add a characters field to Extent, set at each scalar, and sum it into parents with saturating_add the same way nodes are summed. That way aliases to mappings count their keys too. within_expansion_limit then takes an extent, so attach and stream end share one check. I count UTF-8 characters rather than bytes, which means escapes count as the characters they yield.

The default bound is fs::max_file_size. Without aliases, a scalar holds no more characters than its own spelling, so an alias-free file within the file limit can never trip it. A test should use a bound of 12 and check texts exactly at and one past it, with aliases to a scalar and to a mapping, and with three-byte escapes. It should also check the default: 16 copies of a 1/16 slice pass, and one extra character fails.